When a stream drifts off the pattern partway through, because a speed or framing changes, the bytes that came adrift are counted extra. The bytes the pattern was still due then count lost as well, so one stretch of bytes counts twice. It should count as changed in place. The report should also say from which byte the pattern stopped arriving.

Today take_jump aligns the search and counts what the jump costs. If bytes were counted extra while the stream was adrift, through drop_oldest, and the jump then counts bytes lost where the pattern shows again, both totals grow for what is really a stretch of changed bytes. The same happens in end_search with its lost-ahead count. I want one settling step, pair_in_place, that sets the adrift extra against the lost just counted. It takes as many of both as there are and moves them into changed. To keep that step out of the jump logic, I rename the body to a local jump in an anonymous namespace. The public take_jump then snapshots tally.lost, calls it, and pairs the difference.

Edge cases. When the jump counts nothing lost, the difference is zero and nothing is paired, but adrift_extra is still cleared, so later lost bytes cannot be set against stale extra. When lost exceeds adrift_extra, only adrift_extra bytes are paired. The counter also has to be reset in settled when a cell is taken directly. A test should feed a stream that leaves the pattern and rejoins it after a jump. It should check that changed rises by min(lost, extra), that lost and extra fall by the same amount, and that nothing is paired twice.